The list tests read pixels straight from the paint manager's back buffer. That stops working once a paint covers only its invalid area and the window keeps everything else. The tests need to check what the window actually shows, so they keep testing real on-screen results.

Today the Pixel helper in ListsTest unpremultiplies a pixel taken from GetPaintDC()->Bitmap(). That works only while the paint DC's bitmap matches the whole window. Painting is moving to drawing just the invalid area into a bitmap sized to that area, with the window keeping the rest. After that, the paint DC's bitmap no longer stands for what the window shows. So I switch the helper to CaptureWindowPixels(), which returns the window's composed pixels as a platform::Bitmap. The other toolkit test fixtures get the same switch so they stay consistent.

A capture probably costs more than reading a buffer that already exists. The text-on-row check in SelectedAndHoveredRowsAreHighlighted calls Pixel twice per sample over a grid of about 68×20. Capturing twice per sample would be wasteful, so I take one snapshot before the loop and compare shot.PixelAt(x, y) with shot.PixelAt(24, 38) directly. Unpremultiplying isn't needed there because the test only checks whether two pixels differ. The test's expectations stay the same. The new behaviour itself is covered by a paint test comparing partial paints against a whole paint.